Saving an album always follows a symbolic link at the album's path. That is right for an existing album opened through a link. But a new album saved under a name that is already a link then overwrites whatever album the link points to. A new album should replace the link itself and leave the other album alone.

Right now TAlbum::SaveToFile writes through WriteFileOrThrow with TLinkPolicy::Follow hard-coded. That is what we want when a user opens an album via a link and saves it: the real file behind the link gets updated. The trouble is the other case. A freshly created album that takes over a name where a link already sits gets written into the target of that link, which is some other album. I'd rather not make the save guess whether the album is "new", because it doesn't know how the name was chosen. So I'll give SaveToFile a TLinkPolicy parameter that defaults to Follow. Existing callers keep their behaviour, and the "save as new" path can pass Replace. The header needs to include platform/SafeFile.h for the type, and the comment should say which policy fits which case.

The callers that create albums still need a look so they pass Replace. A test should pin down both cases. With Follow, saving through a link updates the target file. With Replace, the link itself is replaced by the new album and the old target stays untouched.